The stage colour is always taken from whatever movie is in _level0, so a movie loaded into a higher level never affects it. Flash behaves differently: the first movie that sets a background colour owns the stage colour. A level loaded later colours the stage only if nothing set a colour before it, and a movie loaded into _level0 brings its own colour. Morph shapes also need to find the bitmaps they fill with in the movie they belong to, which matters for morphs inside loaded movies. Both should behave the way Flash content expects.

Right now `background()` asks `libraryOf(*m_root->sprite)` for its colour on every call, so the answer depends only on _level0's movie. A movie loaded with loadMovieNum into level 1 cannot change it, even when the main movie never set a colour. To get "first colour set wins" I need state that outlives any single library. I will keep a stored colour on the player, `m_background`, plus a flag, `m_backgroundSet`, saying whether a movie actually supplied one. The constructor seeds both from the main movie using `background()` and `hasBackground()`. The accessor then returns the stored colour.

The update belongs where movies enter a clip, in `loadMovieInto`. There are two cases. Loading into `m_root` always replaces the colour and the flag, because a new _level0 brings its own colour, or the lack of one. Loading anywhere else updates them only when no colour is set yet and the incoming movie has one. I could recompute the colour from all loaded levels on every call. But that would lose the ordering, and it would make a colour go away after its level was unloaded. A stored value matches the rule more directly.

Separately, `morphGeometry` builds geometry with `BuildShape` from the interpolated morph. It never tells that geometry which movie to resolve bitmap fills against. Static shapes carry this already, but a morph inside a loaded movie probably cannot find its bitmaps at the moment. I will pass the owning library, `libraryFor(o)`, into `morphGeometry` and set `bitmapLibrary` on the cached entry. All three callers need the new argument: `localBounds`, `hitShapes` and `renderObject`. The cache key stays (def, id, ratio). That is fine because a definition belongs to exactly one movie.

The cached entry now holds a pointer into a movie, and the definition pointer was already one. So when `clearContent` drops a clip's library, the cache could keep pointing into a freed movie. I will clear `m_morphCache` whenever the cleared timeline had a library. That is coarse, but the cache is capped at 64 entries and rebuilding is cheap, so it is simpler than filtering entries by movie.

The test should cover both orders. In the first, the main movie sets no colour and loads a level that sets blue: the first frame should be the white the test expects, and the next frame blue. In the second, the main movie sets yellow: both frames should stay yellow even after the blue level loads. Checking a centre pixel of each rendered picture is enough. The test belongs with the existing level tests.